When repair runs with more than one job, the lines are still gathered into batches and judged through the worker machinery even before any thread has started. For small or quick input this adds overhead that the single-job run does not pay. The single-job run also has its own separate code path, so the two behaviours can drift apart. Wanted: one path for repair at any jobs setting. Lines are judged directly on the reading thread for as long as that is quick, and threads take over only once the work gets slow.

Today RepairStream branches on options.jobs. With one job it reads lines and calls UseLine with JudgeAlone on each one, and before a read that may wait it flushes output in pieceDone. With more jobs it calls RepairOnThreads. That function always copies lines into RepairBatch slots and hands them to SubmitBatch. Inside the engine, JudgeAndUseHere judges and uses a batch on the reading thread until SlowHere says threads would pay. So a multi-job run that never becomes slow still pays for copying into batches and taking slots. The one-job logic also lives in a second place.

The engine is changing so the caller decides. SubmitBatch no longer judges anything itself. The caller checks workers.threaded, does the work in place while it is false, and reports the processor time it spent through DoneHere. DoneHere starts the threads once the recent times are slow enough, and only when jobs is above 1. StartWorkers starts them immediately when threadsAtOnce is set and jobs is above 1. I am folding both repair branches into one RepairLines. While the threads are not running, take calls UseLine with JudgeAlone directly, just as the one-job path did. Otherwise it fills batches as before. pieceDone submits the current batch when threaded. When not threaded it flushes if mayWait, which replaces the caughtUp flush that JudgeAndUseHere used to do per batch. It then reports the time since the last piece. That time now covers reading and writing the piece as well as judging it, which fits the new SlowHere comment about work on the reading thread. The relayout --auto path is moving to the same shape, so the two stay parallel.

There are edge cases. With one job, batches has size 0, so work.slots is 0. take must check workers.threaded before touching any slot, and DoneHere must never start threads because jobs is not above 1. I still need to confirm that the workers are set up by StartWorkers on this path for one job too. A failure in UseLine now goes into useError rather than straight into error, and take returns false. So after FinishWorkers I have to treat a non-empty useError as failure and copy it out. Otherwise a write error on the unthreaded path would be lost. The error copy happens only on that failure branch.

Tests should pin down the following. A one-job run writes the same output and counts as before and never starts threads. A multi-job run on quick input stays on the reading thread, and on slow input switches to threads without reordering lines. A write failure on either side returns false with its message. The engine trial is being rewritten to judge batches itself until the threads start, which covers the engine half.